The settings tests repeat themselves. One test checks that each write reaches disk at once. A second test writes most of the same values again only to check that a fresh run reads them back. Both build the same fixture, and the round-trip test never looks at what actually lands in the file. I want a single test that shows each write on disk right away and then reads it back on the next run. It should also prove that a version title containing a comma is stored in a form that survives the reload.

Right now everyWriteIsOnDiskAtOnce opens a ConfigSettings on the installer ini. It checks that the install path and version start out null and that the fresh file holds only the General group with an empty cps. It then sets the install path and an int value under DLG_CLOSE_TIP and compares the exact file text. Last, it sets the game version and checks that it lands in config.ini inside the game folder. nextRunReadsWhatThisOneStored starts over: it sets a UTF-8 dynamic version title, a description colour, the install path and the version, then opens a second ConfigSettings and reads back all but the install path. The second test never sees the file contents, and the first never reloads, so neither covers the whole path from write to disk to read.

I plan to fold them into one test. The writes go inside a scope with exact file comparisons after each step, and the reload happens after that scope ends. I pick a dynamic version title containing a comma because that is the case where the storage format matters. Without quoting, the comma could make the value come back as a list instead of one string. Seeing the quoted value in the file and then the identical string from getDynamicVersionTitle covers both halves at once. The expected text needs the keys in the order they appear in the file: game_dynamic_version_title sorts before game_install_path in General, and the DLG_CLOSE_TIP group follows. The two null checks can share one QVERIFY.

The merged test no longer checks the description colour or a non-ASCII title. I accept that for now and keep the comma case as the clearer round trip, but whether either should come back as its own check still needs a look.

In the same spirit, the frameless window tests should shrink. The size growth from setShadow becomes a QCOMPARE inside the background painting test. The right-button drag check moves into the install path dialog's drag test, next to the left-button case. The test should pin down the exact file text after the writes and the values a new instance reads back.